Computing a page's cost is slow for answers packed with line ends: work grows with the number of lines rather than staying close to a plain scan of the bytes. The cost estimate should take about the same time for a flood of line breaks as for ordinary text.

Right now PageCost makes three separate passes over the answer. It calls CountLines, which loops memchr once per newline. It always calls AlteredLineBytes. It calls TPageSource::CountLines. On input made of many short lines, each pass pays a call and loop setup for every line, so a crafted answer costs far more CPU to price than its size suggests. I want flat counts that the compiler can vectorize: LF plus one for lines and a separate CR count. I skip AlteredLineBytes when there are no CRs, on the assumption that it probably only reports bytes touched by CR handling; I still need to confirm that it returns 0 for CR-free text.

I don't need an exact source-line count here, only an upper bound. Each CR and each LF ends at most one source line, so lines + crs is enough. For CRLF text this overcounts, which charges a bit more rather than less. An empty answer still gives one line. The shared CountLines helper gets the same flat-count treatment. Tests should check that CR-free text gives the same lines, zero altered bytes, and sourceLines equal to lines. CRLF input should never cost less than before. A huge run of '\n' should price in time linear with a small constant.